The media wave window does not keep track of which Opcions choice is active: none, reflection/transmission, or absorption. Its start routine and its ticks work the choice out from whether the absorption box happens to be visible. The window should hold the chosen mode itself, so that both routines read the same setting and a test can check it directly after each menu item is triggered.

At present each Opcions item shows or hides boxes and sets no mode. LlegeixDades reads Alfa only when txtAbsorció is visible to the window. The tick options carry an `absorption` bool that mirrors that same visibility. So the behaviour depends on widget state, and a plain/reflection/absorption choice is spread across visibility flags. I'll add a three-valued MediaMode and a `mode_` member that mnusense_Click, mnuRT_Click and mnuabsorció_Click each set first. LlegeixDades will test the mode, and prepareTick becomes a const mediaOptions() that fills in the mode instead of the bool. The existing MediaModel tests then build options with the enum. While I'm there, I'll move the start arithmetic (minimum speed, ω, K, λ, Alfa) into free functions so it can be tested on its own.

The window test should check that the mode starts as Plain. After each trigger, both mode() and mediaOptions().mode should match the expected value, alongside the existing visibility checks. Triggering mnuRT again at the end makes sure that switching back updates the mode too.